An upload the server answers with a 200 can still be treated as a failure when the reply body is unusual: larger than the network layer's response cap, a gzip bomb, or cut off mid-transfer. The accepted bundles then stay queued and get sent again. A success status should empty the queue and leave no failure recorded, whatever the body looks like.

As I read the upload path, the outcome of a reply can depend on whether its body is read and decoded successfully, and not only on the status. So a 200 with a body over VUZAvavodu::kMaxResponseBytes, a gzip body that inflates far past any sane size, or a body that stops short of its declared length probably ends up on the error path. There it keeps the bundles and stamps lastFailedUploadTimestamp. That is wrong because the server already accepted the data, and the next attempt duplicates it. The fix I want is to decide success from the status code alone and treat body trouble after a 2xx as irrelevant. This is better than raising the cap, because raising it does nothing for a truncated body or for decompression.

I'll pin this down with one test that loops over the three replies. The bomb is 64 MiB of zeros gzipped with doz_dataByGzippingData and sent with Content-Encoding gzip. The cut-off reply stops after 100 of 4096 bytes. For each one, the test enqueues a single bundle and checks three things: one request carried exactly one bundle, the queue is empty afterward, and the failed-upload timestamp stays 0. I still need to check that the network layer gives the uploader the status when the body read fails.